Several test files each define their own private helper that keeps running the program's events until a condition holds or a time bound passes. The copies have drifted: one takes its bound as an argument, another hard-codes it. The tests should share one helper with the same behaviour everywhere, so new tests can use it without copying it again.

This test file has a local RunEventsUntil that takes a predicate and a bound in milliseconds. It loops while the predicate is false, returns false once a QDeadlineTimer has expired, and otherwise calls QCoreApplication::processEvents with a 5 ms slice. The settings-start tests keep their own copy. That copy differs only in taking no bound and always using kHangBoundMs. That file is also gaining tests for folder locks and unusable files, which will probably need the helper too. The fix is one shared version under tests/support, brought in here through a using-declaration so the call sites keep their spelling.

I keep the signature of this file's version, with the bound passed explicitly. Tests here use different bounds for quick replies and for slow program starts, so a fixed bound would not suit them. The other file then passes kHangBoundMs at each call, which stays readable. I must check that the shared version keeps the same semantics: it returns true as soon as the predicate holds, even after the deadline, and returns false only on timeout. No new test is needed. The existing tests, which rely on the helper, should pass unchanged under the sanitizers.